A new database gets its initial account written with the delivered password and recovery answer exactly as typed. The rest of the account handling is moving to hashed credentials, so this first row should be stored the same way as every other account. The audit log also needs each entry to carry a chain hash alongside its four texts. The store must also hold one performance profile per instrument model and one verdict record per key. Databases created before these additions must still open and still be recognised as valid files.

Right now `tables()` lists the fixed set of tables, and `ensure` creates whichever are missing. When `UesrManagement` is newly created, it inserts `initialUser()` as is, using the first table's columns to build the placeholders. AuditLog is a plain `textTable` of the four `Struct_AuditLog` texts. Nothing in the schema knows about performance profiles or verdicts. `table(name)` only searches `tables()`.

For the initial user, I copy `initialUser()` and replace `Password` and `Answer` with `Passwords::hash(...)` before binding. The login side compares through `Accounts::passwordMatches` and `answerMatches`, and `addUesrManagement` hashes anything not already hashed. So if this one insert stayed unhashed, the first account would be the odd one out. The forgot-password dialog now shows the delivered password through `Accounts::deliveredPassword` rather than reading the stored field, so hashing it here costs nothing there.

For the audit chain, I build AuditLog through a small `auditTable()` helper. It appends a `Hash TEXT` column and sets `added = 1`. That marks the column as new, so `isPcrDatabase` can compare against `columns.size() - added` and still accept older files whose AuditLog has only four columns. `ensure` only creates missing tables. I still need to check where an existing AuditLog gets its `Hash` column, probably in the safeguard or chain code that runs after `ensure` in `openDatabase`.

The profile and verdict tables go into a separate `addedTables()` rather than into `tables()`. `tables()` is what file validation walks, and `ensure` relies on `tables().front()` being `UesrManagement`. Putting the new tables there would probably make every older database fail validation. Keeping them apart lets `ensure` create them on open (it concatenates both lists into `all`) while `table(name)` still finds them by name. The profile table takes its columns from `PerformanceProfileRecord::fields()`. The verdict table takes its columns from `Profiles::verdictColumns()`. In both, the first column is `TEXT PRIMARY KEY` and the rest are `TEXT`, so there is one profile per model. `addedTables()` builds its tables once in a static initialiser, so the returned references stay valid.

A test should cover several things. A fresh database's initial user row holds values that `Passwords::isHashed` accepts, and its password matches the delivered one through `Accounts::passwordMatches`. AuditLog in a fresh file has five columns, the last being `Hash`. A file whose AuditLog has four columns still passes `isPcrDatabase`. `ensure` on an older file with all the original tables creates both profile tables without touching the rest. `table()` returns the profile and verdict tables by name. Inserting two profiles with the same first-column value fails on the primary key.